When a file is picked in the file dialog and its name has bytes that are not valid UTF-8, opening it fails with a plain "cannot open" and the system's "no such file" text. That misleads the user, because the file may well exist. The message should instead say why the name could not be received, and that dropping the file on the window or naming it on the command line opens it.

Today a failed open goes through failOpen with the path and the errno. That produces kCannotOpen, "ファイル %1 は開けません。 %2 ", where %2 is the system's description. A name that came through the file dialog with bytes that are not valid UTF-8 probably gets mangled on its way into a QString. Encoding it back then yields a different name, so the open fails with ENOENT and the user reads that the file is not there.

I am adding a Japanese string, kNameNotReadable, next to kCannotOpen in the same style. It takes the path as %1. It explains that the name holds bytes that cannot be read as UTF-8, and it points to drag-and-drop or the command line. Those paths probably keep the original bytes.

readAll in the document file code throws this message only when the error is ENOENT and nativepath::mayHaveLostBytes reports that the path may have lost bytes. Every other failure keeps the message it gets today. A test should open a file like that through the dialog and check that this text appears, and that an ordinary missing file still gets kCannotOpen.